The status side of the windowless engine lags behind what a window attached to it needs. Plan changes made by other writers never advance the plan revision, so attached windows keep stale lists. Stopping a queued plan goes by row number, which can hit the wrong plan if the queue has moved. A reload gives no answer, so the window cannot tell the person whether the change took. A head paused or stopped still reads as an ordinary plan. Messages reach the window only as text and cannot be dismissed there. The status should follow the engine closely and confirm commands.

Today the plan revision only moves when `reloadPlans` itself re-reads the five lists. The engine is about to follow the database on its own: each check tick compares a change stamp and reloads when another writer committed. Its own status writes also reload the one-time list. None of that goes through `reloadPlans`, so the revision would stay put and an attached window would never learn its lists are old. I want the revision tied to the lists, not to the command. Each of once, day, week, month and holiday emits `updateFinished`. I connect all of them to one single-shot timer with a zero interval, so a burst of reloads in one pass of the event loop becomes a single bump. Connecting straight to the bump would produce up to five revisions per reload. Watching `modelReset` instead would fire on more than a finished reload.

`reloadPlans` becomes a confirmed command. It calls the engine's shared `ReloadPlans` instead of repeating the list loads, and reports each error through `ReportProblem`. It updates the next-plan object and bumps the revision before returning, so anyone who gets the answer already sees the new state. It returns the new revision, or -1 if any list failed. The revision still moves on failure, because some lists may have reloaded. `bumpPlanRevision` stops the pending timer first. If `updateFinished` fires synchronously inside the reload, the coalesced bump would otherwise follow the explicit one and count twice. I should check that those signals really are synchronous there. `reloadSettings` returns true so the caller gets an answer of the same kind.

Stopping by row is fragile across processes. Between the window drawing the queue and the command arriving, the queue can gain or lose a head. So the command takes the queue entry's id, and the engine looks up the row and returns false when the entry is gone. For the window to know the ids, the published cells must run up to `kPlanCellEntryId` rather than stopping at `kPlanCellLimitRange`. Whatever reads those cells needs a look to make sure the longer rows don't upset it.

A head held by 暂停 or 停止 is only flagged for row 0 when `player.planHeld()` is true. It then shows `heldStatusText()` in place of the stored status, and the now-playing line carries the remaining time and `holdNoteText()`. Otherwise the line is built as before, from `planActive` and `pauseEnabled`. The next plan must also wait for the held head's end, so `refresh` passes `player.holdUntil()` to the next-plan object. That needs a null check because `refresh` runs in the constructor before that object exists.

Messages currently go out only as the formatted list. I add a parallel list of maps built from the message center: id, text, first and last times, and count. It only emits when it differs from the last one sent, like the other properties. `dismissMessage` forwards an id to the message center, so dismissing in the window clears it in the engine.

Tests should pin these down. Several list reloads in one loop pass advance the revision by exactly one. An explicit reload advances it once and returns that value, or -1 when a list fails. A stop with an unknown entry id returns false and leaves the queue untouched. A held head shows the held status and hold note. Message entries appear and disappear with the message center, and each change emits once.